The purchase document's amount in words can disagree with the printed figure. An amount like 982.995 prints as 983.00 but reads "Nine Hundred Eighty Two". The words should give the whole rupees of the figure as printed, so the two always match on the document.

Today numberToWords takes integralDigits of the absolute amount directly, so the fraction is simply cut off the raw double. The printed figure, though, is rounded to the paisa first. When the paise round up across a rupee boundary, the printed figure and the words disagree by one rupee: 982.995 prints 983.00 but reads 982. The fix is to round to the paisa with roundToPaisa before taking the integral digits. That makes the words follow the same path as the printed number. Rounding to whole rupees instead would be wrong, because 1234.56 must still read 1234 with the paise dropped.

The header comment for the purchase words should say this: the amount is rounded to the paisa, then the paise are cut off. Probably other callers still need a look too. The sign check still uses the unrounded amount, so a tiny negative such as -0.001 falls to "Zero Rupees Only" only if the words come out empty. A test row for 982.995 should pin down "Rs. Nine Hundred Eighty Three Only", next to the existing 0.75 and 0 rows.